The CompReport test for empty sections and no common species spells out every expected line literally. That includes two "List of species in DB # x but not in DB # y" blocks that differ only in which database numbers they name. The long literal is hard to read and easy to get subtly wrong when edited. I want the expectation written compactly so the shared block shape is obvious, while the test still checks exactly the same output.

Right now EmptySectionsAndNoCommonSpecies builds its expected vector as one long brace list. The list holds the two "DB #n" header lines and a blank. After that come two one-sided sections. Each has a title ending in "    0", then kTildes, two blanks, kRule and two more blanks. Last come the common-species title, kTildes and then kCommonHeader. The two one-sided sections repeat the same seven-line shape, and only the database numbers in the title change. Neighbouring tests are being tightened the same way; the PropertyReport cases move to shared records and a small builder. So I will generate the repeated block rather than spell it out twice.

I will keep the header lines literal. Then I loop over "1" and "2", build the title with the other database number worked out from the first character, and append the seven lines. After the loop I append the common-species title and kTildes before the kCommonHeader insert, which stays as it is. The trap is exact text: the spacing in "DB # " and the four spaces before "0" must match the old strings, and the blanks after kRule must not be dropped. The test should still compare run.sink.lines against the full vector and check that result.failure is false, so the assertions pin the same output as before.